On the main form, the old playlist-method download button sits just below the album group's visible area, but its top pixel row still shows under the album download button as a stray line. It should be fully out of view while its handler stays reachable.

Right now cmdDown is built in Frame[0] with a TwipsRect that puts it below the group's visible area, so only geometry keeps it out of sight. The layout test already pins that the button's y plus one is at least the frame's height, which means it starts one pixel above the bottom edge. That pixel row is exactly what leaks through as a line under cmdDown2. Moving the rectangle further down would change the recorded position that the test and the layout comparison depend on. Shrinking the frame would affect everything else in the group.

Calling hide() on the widget right after MakeButton solves it cleanly. The geometry stays the same and the existing position assertion still holds. The button object and its handler remain reachable from code. In the test, I add an isVisible() check expecting false next to the position check. Then both facts are pinned: where the button sits, and that it is hidden.